GINICOEFF answers #DIV/0! whenever its result comes out non-finite. That includes inputs whose sums simply exceed the largest double, where #DIV/0! is misleading. Such overflows should answer #NUM!, as Excel's own sums do. Genuine 0/0 cases (fewer than two usable values, or all zeros) should keep #DIV/0!.

GINICOEFF_12_Impl builds the plain sum S and the weighted sum T in its loop. It then computes u = S / n and g, and returns #DIV/0! for any non-finite g. The comment there assumes the only way to get there is 0/0. Overflow is a second route, and it is reported as a division by zero. Worse, an infinite S with a finite T drives 2T/(…·u) to zero, so g can come out finite and wrong instead of being an error.

I want to separate the causes rather than guess from g. Before dividing, I check n < 2 or S == 0 and answer #DIV/0! as before. After that, I set the number only if S, T and g are all finite, and otherwise answer #NUM!.

For tests, the existing #DIV/0! and #VALUE! cases should keep passing. One new case uses three values of 1e308, so S itself overflows. The other uses 4e307, 5e307 and 6e307 with the bias-correction flag. There S stays finite, and probably only the weighted T overflows. Both should give #NUM!.